The list of the game folder's seventeen data files (data00.dat to data16.dat) is written out by hand in several places. Each copy pairs a file name with the editor table it images and that table's size. The read benchmark has one copy, the random-program test has another, and so do the test helpers. If a table or file is added or resized, one copy can silently drift from the others. We want a single authoritative description of the data files, with the benchmark and the tests all reading from it.

Today the benchmark keeps its own anonymous-namespace array of path, table pointer and byte size. It hard-codes "data\\" into each of the seventeen paths. BareReads walks that array and calls ReadGameFile on each entry, aborting on a negative result. The same mapping is repeated almost word for word in the random-program test, in ImageOfFile's switch, and in the GameFiles and GameFileBytes arrays of the shell fixture. Nothing ties these copies together. If a size or ordering mistake shows up in one copy, the others probably won't catch it, because each compares the code against itself.

I'm making the mapping live next to the person-file definitions in store/person_files.h, as GameFileMap. Its first six entries reuse PersonFileNames and PersonFileBytes rather than restating them. The benchmark then drops its local GameFile struct and array and iterates GameFileMap instead. Because the shared entries carry bare file names, I build the "data\\" path per file with snprintf into a 32-byte buffer. The longest result is "data\\data16.dat", which fits easily. I'm not prefixing the names in the shared table itself, because the tests join names with "/data/" on the host side. Bare names serve both uses.

The other users change to match: the random-program test writes from GameFileMap, ImageOfFile indexes it after a range check, and the fixture derives its name and size arrays from it. The behaviour to pin down is that each file still maps to the same table and size, in the same order. The existing read/write round trips in the tests should keep passing unchanged. The benchmark should still read all seventeen files without aborting.